When a MapInfo ".mid" value holds bytes its code page cannot read, such as a UTF-8 pair with its last character cut off, the layer shows U+FFFD and is meant to write the original bytes back if the value is left unchanged. Today this goes wrong when two rows, or two fields, read as the same text but hold different bytes. Every one of them is written with the bytes of whichever was read first, so saving or importing silently changes data in other rows. Each row's field should get back its own bytes.

Right now the MIF reader keeps one map, `readBytes_`, on `TGIS_LayerMIF`. It runs from the text as read to the bytes in the file. An entry is added only for string fields whose read text differs from the raw text and contains U+FFFD. Because it uses `emplace`, the first bytes seen for a given text win. `StoredTextBytes(text, codePage, bytes)` then looks the text up whenever the code page matches. `RowValue` calls it for every text field it writes whose out code page matches the source's, so it never knows which shape or field the value came from.

That lookup is the cause. Lossy decoding is many-to-one: different broken byte runs all collapse to the same U+FFFD text. Once the key is only the read text, a second row with other bytes finds the first row's entry and gets those bytes. The same happens across fields. Any value elsewhere that happens to equal a kept text also picks up bytes it never had. A map from text to a list of byte strings would not fix this, because at write time nothing says which entry belongs to which row. The identity has to be the shape and the field.

So I'll move the keeping into the vector layer as a shared store, `KeptTexts()`, filled per `shape->Uid()` and field index. `StoredTextBytes` gets the uid and the field name. `RowValue` takes the source shape's uid, and `ImportLayer` passes `shape.Uid()` from the unclipped shape it already reads the values from. The condition for keeping moves into `TGIS_KeptTexts::Keeps(read, text)`, which probably checks the same two things as today: the text changed, and it contains U+FFFD. `Open` clears the store instead of the map. The MIF override of `StoredTextBytes`, the map and the `<unordered_map>` include all go away. I still need to check a few things in the base layer. It has to turn a field name into the index the reader stores under. It has to keep the code-page check the MIF override had. It should only hand bytes back when the current value still equals the text that was read, so an edited field is written as edited. A store in the base class also lets other text formats use it later.

On edge cases, the reader stores by field index `i`, while the writer asks by `info.NewName`. A renamed field, or an index that does not line up with the layer's field list, would miss or hit the wrong entry, so that mapping needs a look. Uids must be stable from reading to import. A shape that is deleted and has its uid reused must not inherit bytes; that probably depends on how the store is cleared or checked. Single-byte text of a file that names no code page is still read whole and never kept, as before.

A test should open a ".mid" file with two rows whose string values differ only in unreadable trailing bytes, so both read as the same U+FFFD text. Importing into a new MIF layer must write each row's own bytes back. A second case should put that same text in two fields of one row with different bytes. A third should edit one such value and check that only the untouched rows keep their raw bytes.